The launcher probe tool runs a single update launcher on its own, but it does so with an empty run context. Many launchers depend on what a family's details step would have found first, such as the install folder or the product variant. Run bare, they fail or behave differently than in a real run, so scenarios cannot exercise them realistically. I want to be able to name a family's details step together with the launcher. That step should prepare the context before the launcher runs, and the log should also show the definition reading before and after the launcher.

Today the probe's main takes its arguments as a const vector, looks up a launcher by name (plus an optional "vse" for fncMcAfeeLiveUpdate), opens the run log, and calls the launcher straight away. It then logs "MSG : Launcher probe succeeded" or "failed" and exits 0 or 1. It exits 2 on bad usage or when the log cannot be opened. Nothing populates the RunContext the way an update step's preceding details step would. So a launcher that reads the install path or the variant from the context sees nothing. That is the gap.

I want to keep the existing invocation working and let an optional first argument name a details step. The simplest form is a small table mapping names to the detail functions from products.h. Those are NortonServer_Details, McafeeServer_Details, the Trend ones, MESServer_Details, fncVIPRE and AVGDetails. If args[0] matches one of them, I drop it and hand the rest to the existing launcher lookup unchanged. That means args can no longer be const. I considered a flag-style option instead, but a positional name keeps parsing trivial, and no launcher name collides with a details name. The usage message gains "[<details step>]". The header comment needs to describe the new form and say why the step runs twice.

A details step probably expects what a run has set up before its steps: the identity and the output folder. So when a details step is given, I call GetoutputPath from platform/identity.h first. If it fails, I log the probe failure, close the log and return 1. I don't return 2 here, because usage was fine and this is a runtime failure. When no details step is named I skip this call, so the plain invocation behaves exactly as before, except that main's args are now mutable. I'm not certain GetoutputPath has no side effects worth caring about. I'll check it before relying on it, but limiting it to the details path keeps the old path unchanged.

The details step runs once before the launcher and once after it, so the log carries the definition read both times. Between the two runs I write an intermediate line saying whether the launcher succeeded or failed. That way the log is readable even though the details step writes its own lines. The final success or failure line and the exit code still come only from the launcher's result. The details step returns void, so it cannot change the outcome. One edge case: a details name given alone, with no launcher after it, leaves args empty, Find returns nullptr, and the usage error fires. That is correct. A details name in second position is not recognised as one, which I accept.

Tests should cover the plain form, which must still log and exit as before. With a details step, they should check that the log shows the details output, then the intermediate launcher line, then the details output again, then the final line. They should check that an unknown first word still produces the usage error and exit 2. And where the scenario harness can force it, they should check that a GetoutputPath failure yields exit 1 without running the launcher.